Several sources in the GUI code, its tests and a few helpers do not match the project's formatting rules. Some signatures and calls are wrapped earlier than the 100-column limit allows, others run past it, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces spurious churn, and real edits get buried in whitespace noise during review. The wanted outcome is that every affected file is exactly what the formatter produces, so a format check passes cleanly. Behaviour, names and signatures must stay the same.

In this file the control factories (guiradiobutton, guiiconbutton, guibmpbutton, guistaticicon, guistaticbmp) break their parameter lists after the handler or after y. That leaves room on the first line that the formatter would fill. guistaticbmp and guilistbox also push their final registercontrol argument, 0 or style, onto a line of its own when the whole call fits within 100 columns. None of this changes behaviour. Each function still passes the same class name, style bits, text, handler and geometry to registercontrol, and the icon and bitmap factories then load the icon or bitmap. The mismatch probably comes from code written by hand or under an older column limit, so the formatter disagrees with the file as it stands.

I want to run the formatter the project already configures rather than adjust the breaks by hand. Hand edits tend to drift again, and the goal is output that reproduces byte for byte on the next run. That means I accept its choices even where they look odd. For example, it packs two entries of the hitcase table onto one line and keeps the comments trailing. It also aligns trailing comments in the selectcase struct and the combo helper declarations in its own way. Re-wrapping only this file would leave the tests and helpers failing the same check, so the sweep covers the other touched sources too. These are the test fixtures with addcontrol and the control tables, addmenuitem (which goes over the limit and has to wrap), readlines, the WAV reader's fread loop and 24-bit sample expression, the processDoubleReplacing declaration, and the warmups comment.

For edge cases, I have to make sure no token changes, only whitespace and line breaks. String literals such as "listebox", "staticbmp" and "iconbutton" must stay exactly as they are, including the odd "listebox" text. Fixing its spelling is a separate matter, and any test that compares control text would notice. The 24-bit sample expression is the riskiest place, because it gets re-wrapped around a shift. Its parentheses and the final right shift by 8 must stay where they are, so the sign extension does not change.

No new test is needed, since nothing observable changes. The existing suite covers this: the test that registers controls as child windows checks class names, styles and geometry, the command-handler tests run the handlers, and the WAV reader tests decode samples. All of them should still pass unchanged. Beyond that, a second formatter run over the tree should produce no differences, which shows the files are now stable under the rules.